The simulated camera cannot yet stand in for the host's live-view, capture and file-receiving paths. Tests cannot see where the camera holds its focus point, magnifier point, focus motor, custom white-balance gains or clock. They cannot push files of arbitrary names and sizes through the file protocol, or feed live view at a controlled rate with visible scene changes. Nor can they cut a connection in the middle of a frame or a file. I want these controls and this visible state on the simulator, so that host code for these paths can be tested and benchmarked without hardware.

Today `Snapshot` reports only session-level facts such as `intervalMode`, `queuedInMessages` and `awaitingReplies`. The public control surface stops at parameter changes like `changeParameter`. A test that drives focus or white balance through the host has nothing on the camera side to assert against. Nothing lets a test make the camera send a file, refuse one, or die partway through a transfer. I want all of that reachable from the same thread-safe `Camera` object, in line with the promise at the top of the header.

I put the new state into `Snapshot` rather than adding separate getters. A snapshot is taken as one consistent copy. That matters when a test compares, for example, `filesSent` against `filesWaiting`. The snapshot gains `focusPoint` and `fdmPoint` with a default of 1632, 1224, `spotFollowsFocusPoint`, `focusAction`, `customGains` and an optional six-field `clock` that stays empty until SetDateTime. It also gains counters for files waiting, sent and refused, and for frames served. `filesWaiting` has to count captures not yet rendered, or a test would race the renderer. That is why the header needs `<array>` and `<optional>`.

The control methods are where the edge cases live. `sendFile` returns false and sends nothing without an open connection, and it passes the name through byte for byte, hostile names included. The size-only overload produces `filePatternByte(offset)` chunk by chunk, so large transfers never sit whole in memory, and the pattern is public so the host side can check it. `setChunkSize` must not go below 1. `setFileHandleOverride` lets FileIn and FileClose quote a wrong handle. `prerenderFrames(0)` and `setFrameRateLimit(0)` both mean "no shortcut". A frame request that comes too soon is delayed, not dropped. `unplugDuring` takes a skip count so a test can cut the third frame rather than the first. It truncates that message after `afterBytes` and unplugs only once the host has read those bytes. The implementation therefore has to check the cut when a message is queued and act on it during the bulk-in read, outside the lock. The C exports and the test host's file receiver need matching additions, and a live-view benchmark can build on the prerendered loop.

Tests should pin down several things. A received file's bytes should equal the pattern. The number of FileIn requests should follow the chunk size. The handles quoted by FileIn and FileClose should match the override or the host's handle. A refused FileOpen should raise `filesRefused`. An unplug during a frame should leave the host with exactly the truncated bytes before the device disappears. The snapshot should reflect focus, gain and clock commands sent by the host.